Passing a read-only NumPy array into the binding layer is a problem today. This covers arrays with the writeable flag cleared and views over immutable buffers. The array goes through unchanged and can reach library functions that write into their arguments. That can fail, or it can corrupt memory the caller never meant to share. Read-only inputs, numeric and fixed-width string alike, should work correctly, and the caller's data should stay untouched.

Right now `contiguous_as` calls `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`. That hands back the original array whenever it is already C-contiguous, aligned, native-order and of the requested type, and NumPy does not require it to be writeable. The string branch of `numpy_array` does the same thing with `NPY_ARRAY_CARRAY_RO` after normalising the byte order to `NPY_NATIVE`. The resulting buffer is then wrapped through `borrow` and given to library code. That code may write into its arguments, so a read-only input can be written through. If the memory really is immutable, for example a mapped file or a bytes-backed view, that is undefined behaviour.

The cleanest fix is to ask for `NPY_ARRAY_CARRAY`, which includes `NPY_ARRAY_WRITEABLE`. NumPy then also makes a copy when the input is read-only and still returns writeable inputs that already meet the other requirements as they are, so the common case costs nothing extra. I could add a separate writeable check and copy by hand, but the flag already does this in one place. Both call sites need the change, and I should look for any other `_RO` requests in the project.

A test should pass a read-only contiguous array of the exact target dtype, plus a read-only native unicode array. It should check that both succeed and that the original stays read-only and unmodified. A writeable input should still not be copied.